The file-list benchmark assumes that clicking Refresh fills the list before the click returns. The window now fills its list in the background and keeps answering while it does, so the benchmark would time only the start of a refresh and could count the list while it is still half full. It should time refresh up to a full, painted list, and it should also time start-up as the program does it. It also needs to report the longest time the window went without answering during start-up and during refresh, because keeping that short is the point of filling in the background.

Today the measure lambda makes a Form1, shows it, and times a refresh closure that clicks the refresh button and repaints the list viewport. It takes the best of several runs, compares that with an ls of the same directory, and prints files, dirs, entries, refresh ms, ls ms, ratio and peak MB. After the runs it checks ListCount against the number of entries it expects. That only works if the list is filled by the time the click returns. Form1 now hands the fill to an object that reads the directory across event turns, and FileListFilled reports when it has finished. A click now returns almost at once. The refresh time would measure nearly nothing, and the count check could fail even though nothing is broken.

The smallest fix is to wait inside the timed closure. After the click, I give the window event turns until FileListFilled is true, and only then repaint. I use processEvents with WaitForMoreEvents rather than a busy spin. The reader keeps posting its own work, so the loop does not sleep while there is something left to do. The test helpers wait with QTest::qWaitFor and a ten-second limit. The benchmark instead waits as long as the read takes, because a large directory can legitimately take longer than that. The cost is that a read which never ends would hang the benchmark rather than fail it. For a tool someone runs by hand, I accept that.

Start-up needs its own figure. Load used to fill the list synchronously and now only starts the fill. The program's own start report already waits on FileListFilled after Load. So I time Load plus the same wait on a fresh Form1, built in its own scope. That way it is destroyed before the form used for the refresh runs, and the two measurements do not share a window or a list.

The figure that shows whether background filling works is responsiveness, not total time. I measure it with a one-millisecond QTimer whose timeout records the gap since the last tick and restarts an elapsed timer. The longest gap is the longest the loop went without a turn. The gap still open when the watch ends has to count too, or a stall at the very end would go unnoticed. I put this in a small class so the start-up block and each refresh run can scope a watch around just the timed work. The other benchmark does the same thing inline in MeasureStall. Here it is needed twice, so a class reads better than repeating the lambda.

Across runs I keep the minimum refresh time, as before, but the maximum stall. The worst stall is the figure a user would feel. The timer interval sets a floor: gaps of about a millisecond are just the ticks themselves, so only values well above that mean anything. The printf header and row each gain three columns, start ms, start st. and refresh st., with widths that match each other. The entries check stays as it is. Because it now runs after a real wait, it again shows that the background fill delivers every file and directory entry.

To check the work, I run the benchmark on the generated directories. The entry counts should pass the existing check. Refresh times should be close to what they were when the fill was synchronous. Both stall columns should stay small and should not grow with the file count the way refresh ms does. If they track the total time, the fill is still blocking the loop.